The command line answers badly in several corners. An unknown option is named without its dashes ("Unknown option 'frobnicate'."), so users cannot tell what they typed wrong. Qt's single-dash window options such as "-platform" are read letter by letter, and with --report, which starts no window, they produce a confusing error. Characters typed into an option name are echoed to the terminal raw. And --help or --version on a full disk or closed output print nothing yet exit with success. Errors should name the option exactly as typed, and a failed write should exit with status 1 and the system's reason.

Today CommandLine::parse hands the parser's errorText() straight into usageError or reportUsageError. QCommandLineParser names an unknown option by its bare name, so "--frobnicate" comes back as 'frobnicate', and "-x" beside a file comes back the same bare way. The parser is also left in its default single-dash mode, where "-platform" is a bundle of one-letter options. When the window runs, Qt's application object strips its options before the program sees them, so this rarely shows. With --report, though, the report is answered before any window is started, Qt never takes those options out, and the parser objects to the letter p rather than to the option the user actually gave.

The first step is switching the parser to ParseAsLongOptions so "-platform" is one name, the way Qt reads it. I should check that the short aliases still match, since "-h" becomes the long form "h". That probably works because the options already carry their one-letter names. For the message, I don't want to rewrite errorText() by string surgery. Its wording is Qt's and may change. Instead I take unknownOptionNames().front() and search the original arguments for the token that names it, giving back the typed prefix. The search starts after the program name, stops at "--" because later arguments are operands, and skips a lone "-". It compares the name with dashes and any "=value" cut off, then returns the token without the value, so "--frobnicate=1" is reported as '--frobnicate'. If nothing matches, it falls back to a single dash plus the name.

For --report, a Qt window option deserves a clearer message than "unknown". I keep a fixed table of the names QGuiApplication, QApplication and the X11 platform consume. When reporting and the first unknown name is in it, the message says --report opens no window and takes none of Qt's window options, and names the option as given. This applies only to --report. --compare still gets the general unknown-option text with its "Try 'tallimo --help'." hint.

The echoed name comes from the user, so it passes through the terminal escaping before it is printed, and control characters cannot reach the terminal raw. The same goes for the --need argument in the report's "no pay per hour reaches it" line.

Output failures come next. answer() now does fputs and fflush and ignores both results, so --help written to /dev/full exits 0. The report code already had its own print that checked fwrite and fflush and printed strerror. Rather than copy that, I move writing into a shared terminal helper and use it everywhere. Usage errors go to standard error and keep their exit status. Help and version go to standard output, and a failed write returns the output-failure status. The report's text and JSON paths use the same helper, its local print and printReport go away, and main calls holdClosedStreams first. That way a closed standard output shows up as a write failure instead of whatever file later takes its descriptor. The entry point's own stderr print for display and module problems moves to the helper too.

Tests should pin the exact error lines: "tallimo: Unknown option '--frobnicate'.", the same after "-platform offscreen" with "--frobnicate=1", and '-x' beside a file. They should also check that help, version, report and JSON on /dev/full and on a closed descriptor end with status 1 and "cannot write the output" with the system reason, including version asked after Qt's options through the window path.